The lock windows still load and paint their background through the separate window-background helper, which the tool windows no longer use. That helper should be retired so background handling is uniform. The time and size lock windows must look and behave exactly as before.

Today CLockWnd keeps a CWindowBackground. OnCreate loads it from m_nBackgroundId with a "CLockWnd::OnCreate" tag, and Draw calls Paint on m_Screen before CNSubWindow::Draw. The tool windows are moving their background into CToolWnd, which holds a CNBitmap and clears, draws and presents in one place. CLockWnd derives from CNSubWindow, not CToolWnd, so it cannot inherit that. Its shared OK/Cancel strip and modal loop also make rebasing it on CToolWnd a poor fit. The simplest route is for CLockWnd to own a CNBitmap directly and load it with LoadResource(CNTopWindow::ModuleInstance(), m_nBackgroundId). That means adding the CNTopWindow include to the source file.

Draw must reproduce what Paint probably did. It clears the whole surface first, then draws the bitmap at 0,0, so stale alpha from the last frame does not show through. A failed load still makes OnCreate return E_FAIL, but the caller tag for logging goes away. Whether CNBitmap logs on its own still needs a look. A test should check two things. Creation fails when the resource is missing. After Draw, the surface under the fields matches the background picture. Once nothing else uses CWindowBackground it can be deleted, and I need to check for remaining users first.